The view code keeps the same facts in several places. The left margin (45) and the title band height (75) are written as local constants or bare numbers in several files, including the view-code handler, the page-button logic and the default offsets. The display toggles and the flags they copy are listed twice, in two different orders: once with their view codes for handling codes, and once without codes for the order Initialize switches them off. A new toggle or a changed margin could easily update one place and miss another. Each of these facts should live in one place, and view behaviour must not change.

In this file, `ChangeScale`, `PageSelect`, `applyPreset` and `applyWholeTree` use a file-local `kLeftMargin` of 45 and `kTitleBand` of 75. The anonymous namespace also holds a `ToggleFlag` table of code, toggle pointer and flag pointer, sorted by code from 900 to 920. Initialize's file has its own `ToggleFlag` struct with no code field. Its table lists the same ten toggle/flag pairs in a different order, starting with font2 and then font, because that is the order a reset switches them off. The page-button file and the stored default offsets repeat 45 and 75 again, and there are derived numbers such as 225.

I want one definition of each fact. The margin and title band height should become shared constants, which probably belong in the view-state header, so every user reads the same value. The toggle table becomes one table with a code field, declared in this file's header and defined here. It uses the reset order because that order is the one that matters: `setStatus(0, 1)` notifies, so each toggle's procedure runs as a click would, and the sequence of those procedures can matter. As far as I can tell, the code handling here looks entries up by code, so it should not care about order. I still need to check that nothing iterates the table and depends on it being sorted by code. I'll note in the header comment that `eDate_vtog` (code 922) is left out on purpose, because it sets the number `info_switch_flag` and not a bool.

The header declares the array with an explicit count, so range-for works in other translation units. I'll define it `constinit` so it is built at compile time from the addresses of the globals. That way no caller in another file can run into static initialisation order trouble. I'm not keeping two tables and checking they agree, because that leaves the drift risk in place and only moves it into a test.

Other files have to follow. Initialize should stop assigning offsets, device sizes, the view scope and the calendar strings by hand. It should go through a shared reset that takes the area width and height plus callbacks for the widget work, which is switching the toggles and radios off and the date toggle off. Tests can then call the same reset without real widgets. Where the page-button code and `PageNumber` use 45, 75 or 225, they should read the shared constants instead. `PageNumber` can compute the page height once. Its guard against `ph == 75` is the same as checking that this page height is zero, and `(3*ph - 225)/2` equals `3*(ph - 75)/2`, so the results do not change. The drawing helpers that sit in the coordinate file also need a look. They probably move to the area-drawing file now that the title constant is shared.

Tests should pin down that offsets after a reset equal the margin and title band height. They should check that preset and whole-tree views set `offsety` to the title band height, and that scrolling by 810/820 and `PageSelect` still move by `pix_height` minus the band. The toggle table should have exactly its ten codes with the right toggle and flag, in reset order, and every code in it should still map to the right flag when handled.